Fetching the headers of new POP3 messages costs one full round trip per message: each TOP command is sent only after the previous answer arrives. With up to twenty headers per check, this is slow on high-latency links. Where the server advertises that it accepts pipelined commands, the headers should arrive in roughly one round trip. Servers without pipelining, or without TOP, should behave as they do now.

Today the session has TopHeader, which sends "TOP n 0", waits for the reply line, then reads the body through reader_.ReceiveBody. The checker calls it in a loop, so every header costs a full wait. To pipeline, I need the send and the read as separate steps. SendTop writes the command through reader_.SendLine and does not wait. TopAnswer reads one status line and its body, following the same rules TopHeader uses for a refusal and for errors. I also need to know whether pipelining is allowed, so Capabilities sends CAPA and looks for a "PIPELINING" line. The name has to match whole, so the character after it must be a space, CR, LF or the end of the line. If the server refuses CAPA, that just means no pipelining and returns 0.

The listing is read under a limit of 100 lines. If the terminator has not arrived by then, I return LineBodyTooLong, because the connection is out of step. The checker asks for capabilities only once per program run. It asks after the first TOP succeeds, so a server without TOP never receives CAPA. In the pipelined path every answer is read, refusals included, so QUIT still lines up. Tests should check the CAPA position in the transcript. They should also use a script that waits to hear all the TOP commands before it answers anything, which proves they really went out together.